The export read-back test checks that every export format matches the PNG and that ZXing and zbar read the PNG as expected. It never checks the verdict that the window and --verify show. That verdict could disagree with the decoders across the symbologies that just gained verify rules, and no test would notice. The test should confirm that the verdict matches what ZXing actually reads.

The parameterised test generates a sample and writes its PNG. It then asserts that decodeWithZbar succeeds exactly when the sample's readBy string names zbar, and it compares the SVG, PDF and other renderings against the PNG. Nothing in it calls the Verifier. The verify rules now cover many more symbologies: LOGMARS, DPD, NVE-18, the Deutsche Post codes, PZN, the _CHK forms, stacked DataBar and the composites. I want one more assertion. It runs verifyBarcode on the PNG with the sample's data and settings, and expects readsBack() to equal decodeWithZxing(png).has_value(). On failure it prints verificationText.

One case breaks that equivalence. For the DataBar composites (DBAR_OMN_CC, DBAR_STK_CC, DBAR_OMNSTK_CC), ZXing reads the linkage flag as a digit of the GTIN. It decodes something, but the verdict correctly says the symbol does not read back. So I mark those three as misread and expect readsBack() to be false for them. The test then pins the verdict to the decoder. If the verifier and decoder drift apart, or a rule is missing for a format ZXing reads, the test fails. I need to include the Verifier header. The sample table itself probably needs no change.